Every control of the search panel and the history panel is built before the window first appears, though both panels stay hidden until asked for. That delays showing the window. Those panels should be made once the window is on screen, and they should work the same whenever they are first needed.

Today BuildStartupLayout builds the register, header, search and history panels and the labels in one pass, then sets the tab order. Startup's constructor creates the SearchPanel, attaches the history model to ListaStorico, and wires cmdStorico, all before Show. The search and history panels are hidden at start-up, so building them up front only slows the first paint. I'll split the work. The start-up layout still creates the PictStorico widget last, empty and disabled, so it stays stacked above every other panel, and it still makes the register panel's lbStorico note. A new BuildHiddenPanels fills in the search panel and the history panel's controls and then sets the tab order again. TabOrder has to drop null entries, because before that call the search controls do not exist yet.

In Startup, a guarded buildHiddenPanels runs once. It hands the new tab order to the runtime, creates and wires the SearchPanel, sets the history model and wires cmdStorico. Show queues it with a zero-delay QTimer so it runs after the window appears. searchPanel() calls it too, so anything that asks before the timer fires still gets a built panel. The layout test fixture must call BuildHiddenPanels so its checks see the window as it is once shown. A test should also check that the start-up tab order holds no null entries.